The hot keys that run another procedure over a form (memo printout, command shell, problem browser) put back the log's record buffer and memo afterwards. But the log's current record is left wherever the called procedure moved it. They should also restore which record was current, even when none was, so that the form carries on exactly as before the hot key.

Right now keepingRecord saves QVLOG.image(), calls a plain function pointer taking Station&, and then calls setImage. It never saves or restores the log's pointer, so after printMemo or commandShell the current record is whatever the called procedure left. browseProblems does its own save and restore, and it calls get(0) before setImage, which forces "no current record" rather than restoring the one that was current before. I want a single mechanism that saves the image and pointer() up front, then on restore calls get(pointer_) before setImage. It has to be that order so the buffer image wins over what get loads. A pointer of 0 naturally means no current record.

The function pointer signature can't express showProblem(st, calls), so I'll make keepingRecord a header template taking any callable, with the save and restore state in a small class. printMemo, commandShell and browseProblems then pass lambdas. A test should check that after a hot key the log's current record number matches what it was before, including 0, and that the buffer still holds the unsaved edits.